With a screen reader, the Qt dialogs are noisy and sometimes wrong. Every loose static in a dialog is read out before each announcement in it: rules, frames, ">" markers, blank labels, descriptions and eye-only captions. Labels are not tied to the fields they name, so a field is heard without its caption. A short search is heard as the count twice, because "AGUARDE ..." is read only after the line already shows the count. An empty status line is read as an empty notification. A choice changed in a drop-down is not heard on some screen readers. The dialogs should read out only what a listener needs, and read it once.

The dialog's accessible interface lists its children as every non-window child widget that is not offstage. Everything a sighted user gets by eye therefore shows up as a child of the dialog: a plain QFrame rule, a blank QLabel, the ">" marker beside a category button, the static that describes a control, and the caption that labels a field visually. A screen reader reads all the statics of a dialog that no label relation ties to a control, so each announcement starts with this clutter. I add an IsDecoration test and leave those widgets out of the children. It catches an exact QFrame (checked by metaObject, so subclasses such as QLabel stay), a blank label, and a template link of kMarksChecked or kDescribes. A described control gets its description through Describe anyway, and the checked state of a marked button carries the same meaning as its marker.

Eye-only captions usually have no id, so TemplateOf cannot find them. I mark them when the widgets are made. SetUpAccessibility now takes the vector of made widgets, which runs parallel to t.controls, and checks for a QLabel at each index. For kLabels it sets the buddy to the linked control, which Qt relates in both directions. For kLabelsByEye it sets a property that IsDecoration reads. The bound on both sizes guards against a shorter vector. StaticAccessible also reports the buddy under Labelled, so the relation holds even where the default interface leaves it out. Whoever builds the dialog has to pass the made widgets, and StaticTextSet has to accept the two new link kinds as no-ops.

The double count happens because a screen reader reads the line's text when it reaches the event, not the text it was told about. A zero-length timer fires while a short search turns the event loop between "AGUARDE ..." and the count, and the count is heard twice. I let the line stand for kStatusSettleMs first, and the pending flag still folds repeated settings into one announcement. A blank live status line is hidden, both at setup and whenever its text is set blank, so it is never read as an empty notification. When it gets text again and is hidden, I show it. Qt announces the show itself, so I send the event only to the test observer through TellObserver. Otherwise the reader would hear it twice.

For drop-down lists, some screen readers ignore name and value changes because Qt gives the combo no selection interface. ComboChoiceChanged sends NameChanged and a value change, and also speaks the text through the per-dialog announcer. That is a new hidden QLabel subclass, so the factory asks MakeAnnouncerAccessible before falling back to StaticAccessible. QListWidget gets its own windowed interface. ListFocused now goes through TellRowCurrent so its row index is in the same terms as that window. It no longer checks hasFocus, which probably needs a look if focus has already moved on by the time the timer fires.

An edge case is a label that is blank at first and later filled. IsDecoration checks the text each time the children are listed, so the label comes back when it has words. The kLiveStatus path hides the label only while it is blank.

Tests should pin down the following. No decoration appears among a dialog's accessible children. A labelled field reports its label through Labelled. A quick search yields one announcement carrying the count, after waiting longer than the settle time (250 ms). A blank status line is hidden and announces nothing. A changed combo choice reaches the observer as an announcement.